When the Arabic locale mirrors the window layout, the play bar itself moves to its mirrored place, but nothing checks that the controls inside it, such as the time slider, are laid out for the mirrored direction too. They should be, and a test should hold that.

The existing test, ArabicMirrorsTheLayoutAfterHalfASecondAndFrenchDoesNot, checks where whole views land after mirroring: the file list and calendar at x 0, the play bar at 291, the Browse button at width - 45, and the WindowSwitch button deliberately left unmirrored at 291 - 22. None of these is a control inside the play bar. A child of the play bar could keep its left-to-right position inside a bar that has moved, and the test would still pass. So I want one assertion on a control inside the bar. The time slider from poTimeSlider() is the clearest one, and I expect it at x 44 once the mirroring has run.

To call x() on it, the test needs the full Slider declaration, so it includes "controls/Slider.h". The header that declares poTimeSlider() probably only forward-declares the type. The slider's x depends on how big the skin's images are. SkinFolder therefore gains add(baseNames, size), so that a test can supply named images at a chosen size, and an mColourIndex member that the new method probably uses to vary the images it writes. Which images this test needs, and at what sizes, still needs a look against the play bar's layout code. That way the value 44 comes from known geometry and does not depend on whatever defaults the skin folder happens to hold.